The test for commands without a handler relies on Identify Game having none. Identify Game is getting a working handler, so that test would start failing for the wrong reason. It needs to use a command that stays unhandled, so it keeps checking the "not available" log message.

Today `commandWithoutHandlerSaysSoInTheLog` first checks that `TCommand::IdentifyGame` has no handler. It then runs that command and expects the log to say "Identify Game" is not available in this version. Once Identify Game is wired up, the initial `HasHandler` guard fails and the test stops covering the fallback path at all. The fix is to pick a command that will plausibly stay unimplemented for a while. `TCommand::Donate` looks like the obvious choice, though I should confirm it really has no handler registered. The guard at the top will catch it if one ever appears.

I also don't want to hard-code the display text a second time. I'll build the expected message from `CommandName(TCommand::Donate)` with the surrounding quotes and the fixed sentence. That way the test pins down the message format and that exactly one `commandRun` is emitted, not the command's label. The `QVERIFY2` still prints the whole log on failure so a mismatch is easy to read.